Several places open a memory budget scope around a call. Each one reads the max-memory setting itself, casts it to size_t, and includes the settings header just to do so. The budget a call gets from the settings should be defined once, next to the memory budget code, so these places cannot drift apart.

Right now CFramewright::RunTimed builds its MemoryBudgetScope from static_cast<size_t>(fw::GetSettings().maxMemory). The info retriever's RetrieveInfo repeats that expression, and so does the fuzz harness's LoadBudget. Each of these files includes core/settings.h only for this. The way the setting becomes a byte budget, including the cast, is spread across these call sites. If that conversion ever changes, for example clamping or a different meaning for zero, every copy would need the same edit. I'd rather give the memory budget module one function that returns the budget of a call as the settings give it, declared in memory_budget.h with a comment naming FRAMEWRIGHT_MAX_MEMORY.

The callers already include memory_budget.h. Each can open its scope with that one call and drop the settings include, provided nothing else in those files still needs it, which I need to check. The result stays the same cast of maxMemory, so behaviour shouldn't change. A test should pin down that a scope opened from the settings value reports the same MemoryBudgetLeft as one opened from the raw cast.